When the opponent's connection drops or he leaves a match, the stayer's end screen is broken and the result is lost. The winner display flashes for no time at all instead of showing, and no result is reported to the server, so the match goes unrecorded. The wanted outcome is that the winner screen shows properly from that moment and the match result is recorded in multiplayer, whoever closes their window first.

In EventGameOver, when the kind is GAME_OVER_CONNECTION or GAME_OVER_LEFT, the code sets m_bOpponentLeft and marks every end flag at once (m_bResultsSent, m_bEndSettled, m_bGameOverSent, m_bEndScreen). The old comment assumes nothing needs reporting because the server already knows. That assumption fails. A player whose window died sends nothing. The stayer may also close his own window from the chat page before anything else reports. So the match can go unrecorded. There is a second fault: m_fStateTime is normally restarted by the game end that the opponent would send. On this path no such end arrives, so the end screen measures from the round's start clock and the winner effectively shows for no time.

I'll keep the condition in a local bOpponentGone so it can be used twice. In that branch I reset m_fStateTime to GetNow() so the end screen's timing starts now. After CreateRanks(m_iResult) has filled the result ids and ranks, I call m_pGame->SendResults(m_aResultIds, m_aResultRanks, 0), but only in multiplayer and only when m_pGame exists. It has to come after CreateRanks rather than inside the earlier branch, or the arrays would not be ready yet. Setting m_bResultsSent beforehand stays as it is, so the usual reporting path should not send a second time. That still needs a check. Tests should cover three things: the winner screen stays visible for its full time after an opponent leaves; exactly one result report is made per match; and single player sends nothing.